Our batching helper for Firebird can only repeat one stored-procedure call per row inside an EXECUTE BLOCK. The goods import needs to write each product and its prices with plain INSERTs, and it currently keeps its own hand-built block class for that. I want the helper to take any short sequence of statements per row, written with numbered placeholders for the row's inputs. A placeholder may appear more than once. Rows must still run in order, in blocks of a fixed size. Existing procedure-based callers must keep working as they are, and the error message for a wrong input count should say which batch failed.

Right now ProcedureBatch stores a procedure name and a list of input types. blockSql declares one block parameter per row and column, named P<row>_<col> with its type and "=?". The body is one "EXECUTE PROCEDURE name (P_r_0, ...);" per row. run binds the values row after row. On a size mismatch it throws an error that starts with procedure_. All of this assumes the row's work is a single procedure call taking every input exactly once, in order.

I want to generalise the body, not add a second batching class. Each row becomes a statement template that uses {0}, {1}, ... for its inputs. blockSql copies the template for each row and replaces {c} with that row's variable. The existing procedure constructor then only has to build the template "EXECUTE PROCEDURE X ({0},{1},...);" and delegate, so its callers keep the same behaviour. Because the procedure name is no longer the whole story, I am renaming the stored name to label_, and the mismatch error uses it. For the statement form, a static factory takes the first statement up to the semicolon, simplified, as the label. It returns the batch by value, which C++17 guaranteed elision allows even though the class holds a Transaction reference.

The substitution needs care. Inside PSQL, a variable used in a DML statement needs its colon, and EXECUTE PROCEDURE arguments accept the colon form too. I am substituting ": P_r_c" with a blank after the colon. Without it, our statement class would probably read ":P0_0" as one of its own named parameters and rewrite it. Replacing "{1}" cannot hit "{10}", because the closing brace is part of the match. So rows with ten or more inputs, like the import with several price categories, stay correct. Declarations are still emitted once per row and column, whatever the number of uses, so the bound value count still equals the row size.

The goods import then builds its template from one GOODS insert plus one PRICES insert per category, with the column types appended to match. It chooses the rows per block so that a block's inserts stay within the server's limit on tables named in one statement. Its own InsertBlocks class and the memory include go away. The header needs the new constructor and the factory declared, and the member renamed. Every remaining use of procedure_ must switch to label_.

A client test should pin this down. Seven rows in blocks of three exercises two full blocks and a short tail, and pending() should be 1 before the flush. The template should use inputs twice, as in an INSERT followed by an UPDATE keyed on the same values, with a non-ASCII VARCHAR and a NUMERIC value. Reading the rows back in order checks every value. Finally, a row the server refuses, such as a string too long for its column, should make flush throw Error and leave nothing pending. The transaction is rolled back at the end.